The ctl command tool and the PJLink projector line each decide on their own whether a reply is a frame's own answer. They can disagree, so the same device reply might be taken by one and refused by the other. The ctl tool should use the same judgement as the projector line. When a reply runs on without ever ending, its fault message should say so plainly and show what came back.

Today this file defines its own Answer-based isOwnAnswer check, which requires ended, an empty after, and a reply that isAnswerTo the command's code, and decode refuses anything that fails it. Answer is becoming an alias for the frame exchange's FrameReply. That exchange takes each frame's own answer for both the command runner and the projector line, so it should already carry the verdict, probably as answered. Keeping a second copy of the rule here means two places that can drift apart. I drop isOwnAnswer and have decode trust answer.answered instead. I still need to check that the exchange sets answered only under the same conditions as before, including isAnswerTo.

The exchange also reports an overlong reply: bytes with no CR, beyond what any answer holds. The projector line's kLongestReply limit is moving into the exchange. In answerFault, overlong has to come before the not-ended case, or it would read as a plain time-out. The new message gives the byte count and the text. The declaration's comment gains "one that never ended". Tests should pin down three things: an overlong reply gets the new message, not the time-out one; a reply that is not answered decodes to nothing; and the no-reply message still comes first.